A game whose assets are packed and appended to its binary loads its sprite from the archive, yet DOESFILEEXIST reports nothing about that same file. The test for appended assets should pin down that DOESFILEEXIST looks only on disk, so a packed asset loads but counts as not there.

The test in the appended-assets case runs the "from-archive" scenario after packing the assets folder and appending it to bin/game. Today it checks only the sprite size, the score read by GETFILE and the font, and expects "0 sprite 3 2\nscore 4711\nfont 1\n". Whether DOESFILEEXIST sees packed files is left open, and a user could easily think a file that LOADSPRITE finds also "exists". I am extending the scenario to print DOESFILEEXIST("Gfx/Block.bmp") as an extra "on disk" line. The expected output then ends in "on disk 0".

The point to pin down is the contrast in one run. The same path loads into sprite 1 at 3 by 2, but DOESFILEEXIST answers 0 because it checks the disk only. A short comment next to the expectation says this is intended. The rest of the test is unchanged: the link, damage and target-folder checks stay as they are.